The limiter tests have become hard to read. Their helpers return results through out-pointers, so every test has to declare throwaway variables. Several tests overlap: one checks the hold, another the settling and unity gain, and another the sample-rate latency only through the reported number. The ring-overflow test also pins the source file path, which is brittle. I want a shorter, consolidated set of limiter tests that still checks the same behaviour through the audio itself. That includes the look-ahead delay at a second sample rate, measured on the actual output rather than only the reported latency.

Right now `impulseHits` returns the indices of non-zero outputs and also writes the last non-zero left value through a `height` pointer. Every caller then checks that height, or declares one and ignores it. `feed` takes an optional `out` pointer to report the last left output. Several sample-rate changes are wrapped by hand in `CaptureStderr`/`GetCapturedStderr`, usually followed by `reset()`. The effect is a lot of ceremony and several near-duplicate tests. `SampleRateSetsLookAheadAndReportsIt` checks `getLatency()` after `setSamplerate` but never shows that the signal is actually delayed by that amount.

Every impulse test feeds 0.5, which sits under the 0 dB threshold. So I'll have `impulseHits` assert the unchanged height of 0.5 itself, next to the existing `-l == r` check, and drop the pointer. `feed` becomes a function that returns the last left output, which lets assertions wrap it directly. That also shrinks the assignment test's loop to comparing `feed(source, x, 1)` with `feed(target, x, 1)`. A small helper that sets the rate, resets, and returns the captured stderr replaces the repeated capture blocks.

Instead of keeping the latency table test, I'll extend the delay test. After the 44100 Hz impulse lands at sample 44, the test switches to 96000 Hz, expects "Peak is 96\n", and expects the impulse at 96, on both the `process` and `processBlank` paths. That covers the rate-to-look-ahead mapping through real output. I'm knowingly giving up the 22050/88200/192000 latency spot checks and the default-release check. The mapping is the same arithmetic at each rate, and the 1024000 and 1e300 cases still cover the clamp to 1023. I'm also dropping the assertion on the failing file name. The condition text "samp < BUFFER_SIZE" is what matters; the path is incidental.

The hold test and the settle test merge into one, using threshold -6 dB and release 50. A single 1.0 sample followed by 43 zeros should leave `getHeldPeak()` at 1.0. One more zero returns it to dB2lin(-6). A 5000-sample sustained 1.0 then settles at dB2lin(-6), and after 80000 zeros the envelope is still dB2lin(-6). The old sine check for unity gain on quiet material becomes a constant 0.01 fed for 45 samples. With 44 samples of look-ahead delay, the 45th output is the first 0.01 to come through, and it must equal 0.01 within 1e-14. The old "rings start silent" check on the 44th output goes away here. The impulse tests already show that nothing appears before the delay.

Folding `reset()` into the stderr capture needs care. The expected strings "Peak is 96\n" and "Peak is 1023\n" now also pin that `reset()` prints nothing. In the overflow test, `dspLastFailedCondition()` is read after `reset()` rather than before it. I need to confirm that `reset()` doesn't clear or overwrite the recorded condition. The zero-attack case (0.441 samples, latency 0, impulse at `BUFFER_SIZE`) and the rejection of invalid times stay as they are. I'm adding `<string>` for the helper's return type.

The neighbouring model tests get the same treatment. `classChain` returns both channels at once, and the neutral-settings and dry-mix cases merge. The concurrency test only gains a comment on why `finite` is checked after the join. The limiter file should still build and pass on its own. The tests to watch are the two delays per path, the clamped 1023 delay with its message and condition, and the hold-then-settle sequence.